The editing windows (trim, crop, watermark and similar) each act on a single row. When the user has selected several rows, they should be able to apply the same edit to all of them at once. That needs an "Apply to all selected rows" option that appears only when it is meaningful.

This header holds small inline builders that the GUI windows share, such as NamedButton, which creates a QPushButton and sets its object name. Each editing window needs the same checkbox. It should start unchecked, carry a stable object name ("ckApplyToAll") so the main window and tests can find it, and stay hidden until the main window learns that several rows are selected. Writing that code separately in every window would invite drift in the caption, the name or the initial visibility. A shared ApplyToAllBox(parent) next to NamedButton keeps them identical, and it means including QCheckBox here.

The main window probably reads the box after OK and spreads the edit over the selection, perhaps through an app-level apply_to_all helper. Each editing window still has to add the box to its layout. Tests should check three things. The box is hidden when one row is selected. It is shown and unchecked when several are selected. Checking it carries the edit to every selected row and to no others.